The catalogue generator keeps its own copy of the operating-envelope logic: its own curve interpolation, its own Tc-limit blend between the F and H curves, and its own envelope layout with optional H-curve superheat and return-gas fields. The rating reads envelopes differently, so the two can drift apart. The fit grid could then include or drop points that the rating would treat otherwise. I want the generator to build and check envelopes in exactly the form, and with exactly the logic, the rating uses. What the catalogue ships is then judged by the same rules that will be applied to it.

Today this file has a free `curveAt` that finds the surrounding breakpoints and interpolates linearly. `Envelope::tcLimit` evaluates the 7-point F curve and the 5-point H curve at a given Te, then blends them linearly in superheat between `shF` and the H superheat. That H superheat is either `*shH` or `*rgtH - te`. `Envelope::computes` rejects points outside the outer Te/Tc box. It also rejects a point only when Tc is above the limit at `superheat - shTol` and also above the limit at `superheat` plus `tcTol`. `fitGrid` calls it at 0, 5 and 10 K superheat to decide which grid points to keep.

The problem is that all of this duplicates what the rating does with the same numbers. The envelope here is also a different shape: `Breakpoint` pairs in `f`/`h`, and `std::optional` for `shH`/`rgtH`. The rating's record stores separate Te and Tc arrays and uses a sentinel for a missing value. Any difference in interpolation or blending between the two copies silently changes which points the coefficients are fitted over.

I'll make this file work with the rating's `kpx::Envelope` directly. The breakpoints go into `fe`/`fc` and `he`/`hc`. `shH` becomes `r.shH.value_or(kpx::NoValue)`. `rgtH` is set only when `shH` is absent, so exactly one of the two is defined, which is probably what the rating expects when it picks between them. The check becomes a free `computes(const Envelope&, ...)` that keeps the outer-box test but takes both limits from `kpx::tcLimits`. I'd rather call the rating's function than keep a "matching" local version, because matching by hand is exactly what can break. I'm passing `kpx::Conditions{te, tc, 0, superheat, superheat}`. I read `atSh2` as the limit at the given superheat and `atSh2MinusTol` as the limit at that superheat less `shTol`. This mirrors the old two calls to `tcLimit`, but the order and meaning of the `Conditions` fields still need a check against its definition.

One edge case is the meaning of `NoValue` in the rating. When `shH` is set, `rgtH` must really be ignored there. Otherwise the H superheat would come out as the sentinel minus Te. Another is extrapolation outside the breakpoint span. The old `curveAt` used the end segments, and the rating's behaviour now governs, so any grid points at the Te limits follow it. The `round1`/`floor1` handling and the ThermoError for TcHig near the critical point stay as they are.

Elsewhere, `fitGrid` changes to call the free function. The test for `curveAt` goes, since that function no longer exists here. The curve-following test iterates the parallel arrays and derives `sH` from the `NoValue` check. It also checks the family's typical Tc against `kpx::tcLimits(...).atSh2` at 10 K instead of `tcLimit`. Model output on the catalogue side probably also has to produce columns in the schema's order for the new envelope fields.

The tests should pin down two things. Each F and H breakpoint must sit at the discharge limit for the superheat the rating will apply to it. The typical operating point must lie under the rating's own limit. It would also be worth asserting that every fitted grid point passes the rating's envelope check at one of the sampled superheats, so the generator and the rating cannot disagree again.